Pressing Ctrl+C or sending SIGTERM while the shell is still starting up kills the process outright. Until the main loop is running, the default signal action applies, so GTK init, web context setup and window creation can be cut off mid-way with no cleanup. Termination signals should be held from the very start of `run` and then turn into the normal orderly exit once the main loop is up.

Right now `run` installs `g_unix_signal_add` sources for SIGINT and SIGTERM only after the window, web context and event sink exist, just before `hooks.prepare`, and removes them afterwards with `g_source_remove`. Anything from `install_console_logger` through `gtk_init_check`, context creation and window creation runs with default dispositions, so a signal in that window terminates the process abruptly. Moving the glib sources earlier isn't enough. They are dispatched by the main loop and are tied to that loop's lifetime, and I also want the handling to outlive a failed `gtk_init_check`. So I'll put this in a small RAII type, `TerminationSignals`, constructed as the first statement of `run`. It captures or blocks SIGINT/SIGTERM immediately and remembers whether one arrived.

Once the main loop is about to start, `handle_with` connects a callback, which here invokes `request_exit`. If a signal came in earlier, the callback should probably still fire, so a Ctrl+C during startup becomes a clean exit rather than being lost. How `TerminationSignals` does this internally, and how it restores state in its destructor, still needs to be worked out in its own file. `glib-unix.h` and `on_terminate_signal` go away from this file. Tests should check that a signal sent before `handle_with` does not kill the process and is delivered once the handler is attached, and that repeated signals after exit starts are harmless.